When several threads log through the LM API log at once, their lines can land in the app's log in one order and in LMApi.log in another. That makes it hard to read the two side by side. Both should show every thread's lines in the same order.

LMApiLog builds the stamp, the file:line place and the message. It then writes the line to the app's log with pf::Log::format, and only after that takes the lock on the shared state to open the file if needed and append the same line. Because the app's log write sits outside the lock, two threads can interleave. Thread A writes to pf::Log, then thread B writes to pf::Log and grabs the lock first. B's line then comes before A's in the file and after it in the app's log. The fix is to move the pf::Log::format call inside the same lock_guard, so that both writes of one call form one unit. I could add a second lock or a sequence number, but a single lock is the simplest way to guarantee one order. It does mean the app's log write now waits on file I/O, which I accept.

The header's thread-safety note should say that both lines of a call are written under one lock. It should also spell out the format difference: the app's log has a blank before -LMAPI- and the file has none. A test should start four threads that each log a few hundred distinct lines. It then collects the "thread …" parts from the captured pf::Log output and from the file, checks the count, and checks that the two sequences are equal. It has to cut at the right offset in each, because of the missing blank in the file.